The XML configuration code raises failed DOM calls through its own helper in XMLSupport, while everything else in Common uses the error helpers in Tools, so there are two conventions for the same job. The document and element wrappers should raise failures through the shared Tools helper instead. The behaviour must not change: the HRESULT is kept, the failing object's own error description is attached when it offers one for that interface, and otherwise only the code is reported. cfsbuild's local helper names should also stop clashing with the shared ones.

Today every checked DOM call in the document and element wrappers goes through XMLSupport::CheckDom(hr, object, iid). That covers setProperty for SelectionLanguage, put_resolveExternals, put_validateOnParse, put_async, loadXML, load, cloneNode, appendChild, save, selectSingleNode, selectNodes, getAttribute, setAttribute, createElement, get_xml, get_documentElement, removeChild and get_ownerDocument. Plain failures in the same files already use Tools::ThrowComError. So one file takes two error helpers from two namespaces, and a reader has to know that CheckDom is only the object-aware form of the Tools check. It is probably a thin wrapper over _com_issue_errorex, because the existing XMLComSupportTest tests exactly that routine.

I want one family of raise helpers, and the natural home is Tools, next to ThrowComError. Tools::ThrowIfFailed needs an overload that takes the HRESULT, the object and the IID. It should throw a _com_error that carries the object's IErrorInfo only when the object supports ISupportErrorInfo for that IID, the way _com_issue_errorex does. I still need to check whether such an overload exists in the ComError header or must be added. A local alias for CheckDom would leave two names for one thing. Calling _com_issue_errorex directly at every site would scatter a compiler support routine through the code and skip the FAILED test a helper gives. So every call moves to ThrowIfFailed, and the using declarations in both XML files switch from XMLSupport::CheckDom to Tools::ThrowIfFailed. The call arguments stay the same, so behaviour at each site should too. The one unchecked call, the ProhibitDTD setProperty, stays unchecked on purpose, since older DOMs reject it and the two settings before it still hold. After the move, CheckDom should have no callers, but I need to search the rest of the project before removing it from XMLSupport.

cfsbuild's PackageBuilder pulled in Common::Tools::ThrowIfFailed with a using declaration and also had local Fail and Check helpers that build an SBuildError. Its message names the step and the path, which a _com_error cannot hold. Keeping those local, I rename them ThrowBuildError and ThrowIfFailed so they mirror the Tools pair. I also drop the using declaration and the ComError include so the local ThrowIfFailed is the only one visible there. Any remaining Fail or Check calls in that file have to follow the rename.

The edge cases are the ones the existing test already lists. If the object supports error info, but for a different interface such as IXMLDOMNode, no description may be attached. An object that keeps no error info must not pick up a stale IErrorInfo left on the thread, and neither may a null object. In every case the HRESULT has to come through unchanged. The helper must not leak or over-release the object either; the test's reference count on the supporting source should end at 1.

For the test, the existing raise-and-catch body becomes parameterised over a function pointer. It runs once through _com_issue_errorex and once through a small wrapper around Common::Tools::ThrowIfFailed, with SCOPED_TRACE naming which one failed. Both must attach the posted "described failure" text for the matching IID and report E_ACCESSDENIED with no ErrorInfo in the three plain cases. This pins the new helper to the exact behaviour the XML code relied on, so swapping the name cannot quietly drop error descriptions. The test file then needs the ComError header included.

Beyond that, the existing XML document and element tests should keep passing unchanged, since no call site changes its arguments.